Today the checker collects every defect a rule finds in a file into a list, each entry carrying its own copy of the file name, and prints nothing until that rule has finished. A rule that reports a huge number of defects in one file therefore holds all of them in memory at once, even though printing is already batched. Defects should instead go out as the rule finds them, with memory bounded regardless of how many a rule reports. Console output, defect counts and per-rule profiling must stay as they are.

Right now `checkSource` takes the file name and a `RuleResults` callback. For each enabled rule it calls `checkViews(*rule, views, name)`, which returns a whole `DefectList`, then hands that list, the rule number and the elapsed seconds to the callback. In `analyseFile` the callback adds the rule time to the profile when `RunProfile::kEnabled`, counts the defects, and formats them with `appendDefectLine` as "file:line Rule(n) message", flushing every `kPrintBatchBytes` (64 KiB). The batching comment claims it keeps a rule with millions of defects from holding all its text at once. That is true for the text, but the `DefectList` behind it is already complete in memory before the first byte is printed, and every `Defect` repeats the file name.

The cause is that rules return their findings instead of reporting them. So I am giving rules a `DefectSink` with a single `report(line, message)` and changing `Rule::checkCode`, `checkComments`, `checkRaw` and `checkViews` to write into it. The sink already knows which file it belongs to, so rules stop taking a file name and `checkSource` drops its `name` parameter. On the app side, `FileDefects` adds `startRule` and `finishRule` around each rule, so rule boundaries and timing survive. `checkSource` calls `startRule(number)`, runs `checkViews`, then `finishRule` with the seconds, or 0.0 when the build does not profile.

I could keep a `std::function` and call it once per defect, but that adds a type-erased call per defect and loses the rule boundary that the profile and the printer need. An interface with three operations says plainly what happens per file. For profiling I am not testing a flag at run time. Instead a small `ProfiledPrinter` derives from `DefectPrinter`, remembers the number given to `startRule`, because `finishRule` only receives seconds, and adds the time in `finishRule`. `analyseFile` picks it or the plain `DefectPrinter` under `if constexpr`, so non-profiled builds pay nothing, and it still records the file time with `profile.addFile` when profiling. The count now comes from `printer.count()`.

Edge cases. The message is a `string_view` that is valid only during the call, so the printer must copy it into its batch buffer straight away, and rules may build messages in temporaries. The printer has to keep the exact line format and the batching that `appendDefectLine` and `kPrintBatchBytes` provide now, which is probably why both leave this file and move into `DefectPrinter`. Any partial batch has to be flushed when a rule finishes, so lines still come out grouped per rule. Rules disabled globally or by the file's own directives are skipped before `startRule`, so the printer never sees them. Defects keep the order the rule finds them: raw view, then comments, then code.

Everything that produced a `DefectList` has to change too. Shared helpers like `emptyStatementBodies` now report into a sink, and `collectDefects` gives way to a guard that only wraps the search. Callers that really want a whole list, mostly tests, get a `DefectCollector` that keeps every report under one file name, so `Defect` and `DefectList` stay for them. The fuzz test and the hostile-input test switch from lambdas to small `FileDefects` structs; the fuzz one still flags lines below one.

Tests should pin down that the console text is byte-for-byte what it was for a file with defects from several rules, in rule order. The returned count must equal the number of defects. Output must span more than one batch correctly when a rule reports past 64 KiB. Disabled rules produce nothing. In profiling builds, each rule's time must land under the right rule number.